Building the course catalogue is slow. For every hole of every world it reads the whole map file to find the par, then opens the same file a second time only to check that it exists. The catalogue should be built with less file I/O and give exactly the same pars and hole counts as today.

Today addWorld calls readHolePar, which opens the map and scans every line with readTextLine, keeping the last "@Pa" match or 3. Then addWorld fopens the same path again only to learn whether the hole exists, and only counts holes that follow without a gap. So there are two opens per hole and a full read of every map, even though the writer puts the par near the end. I want readHolePar to report whether the file opened and to hand back the par through an out-parameter. addWorld can then use that result and drop its own fopen/fclose. Inside readHolePar I will first look at the last few kilobytes of the file and take the last par line there. If that fails, I rewind and fall back to the full scan.

The tail result has to match the full reader exactly. The tail search gives up in these cases: a NUL byte anywhere in the tail, because readTextLine would then lose the next line; a line that begins before the tail starts; and a matching line whose line before it is not whole in the tail. Each line is cut to kTextLineLength - 1 characters the same way readTextLine cuts it. A missing or empty file must still give 3. readHolePar's signature changes, so the header comment and every caller need updating; other callers still need a look. The catalogue test should compare each shipped hole's par with readHoleMapFile's holeSetup.par, not with readHolePar, so the test does not compare the function with itself.